When a supplier creation or a supplier credit ends with no reply and the user checks whether it went through, the check looks at the write key alone. It does not consider what was actually entered. The check should be tied to the exact fields entered, so the answer the user gets describes this write and not some other one.

Right now the supplier screen's check lambdas build the key themselves. For a creation they call Api::checkCreation on StockService::cleCreationFournisseur. For a credit they call Api::WriteOnce::check on cleCredit. In both cases only the key is passed. Api::checkCreation and WriteOnce::check now take a WriteIdentity carrying the sent body, so that the identity of the write is compared too. checkCreation also drops the created id unless the outcome is done. The stock screen is moving its mouvement, appro and reception checks onto StockService methods that pair each key with its body. The supplier tab should do the same, through verifierCreationFournisseur and verifierCredit, instead of building a WriteIdentity in the UI.

Keeping this in the service means the body is built by the same corps function that the send uses, so the two cannot drift apart. I still need to write verifierCredit, and probably confirm there is a body builder for credits. A test should pin down two things. Checking with the same fields should report the original outcome. A creation that is not done should return no id.